Converting UTF-8 text to Windows-1252 goes through long ASCII runs one byte at a time. Files that are mostly numbers are almost all ASCII, so this is slower than it needs to be. Make ASCII runs convert faster, and keep the output exactly the same.

In Utf8ToWin1252, when the byte at i is below 0x80, the code scans forward from i + 1 with a byte-by-byte loop until it finds a byte at 0x80 or above or reaches the end. It then appends the run with out.append(s, i, j - i). The append is already bulk, but the scan is the hot loop for number-heavy files. I want to test eight bytes at once. While j + 8 <= s.size(), I memcpy eight bytes into a uint64_t and stop as soon as the word has any bit of 0x8080808080808080 set. Using memcpy avoids alignment and aliasing issues, and the mask does not depend on byte order. After that, the existing byte loop stays in place. It finds the exact position of the first high byte inside the failing word and handles the tail shorter than eight bytes. The result never changes, only the speed.

The risk is at the boundaries. A high byte can land at any offset in a word, or just after one. The run can be shorter than eight bytes, and what comes after the run matters too. A test should vary the number of ASCII bytes before and after an accented character from 0 to 19, so that every offset across more than two words is covered. It should also check that a multibyte character at the end still converts.